Scripts that drive the simulator through `--at` steps cannot put a periodic signal on an input pin. To exercise firmware that counts edges or measures a frequency, for example a timer capture on P1.26, you have to write one `vtr` step per edge. That is tedious, and it breaks as soon as the period changes. I want a script step that names a pin and a frequency in Hz or kHz. It should toggle that pin from the step's time until the end of the run, and a second form should switch it off again. Bad pins or frequencies should be rejected with a clear message, and there should be an upper limit on frequency so the run stays cheap.

Today the step parser knows a fixed set of actions: press, release, click, touch, untouch, joystick, vtr, lcd-png, board-png, reset, stop and expect. Each has a minimum and maximum argument count, and a few get extra argument checks in parseStep. The closest existing way to move a pin is `vtr PORTn value`, which sets a whole port once. Nothing repeats, so a square wave means hand-writing every edge.

I'll add a "square" action that takes exactly two arguments, a pin and a frequency or the word "off". Both must be validated when the script is parsed, so that a typo is reported against its line rather than surfacing mid-run. I also want the session code, which later schedules the edges, to decode the same text the same way. So I'm writing parsePin and parseFrequency as standalone helpers, declared in the header, rather than checking inline. The scheduler can then call them again. It treats a failed frequency parse as "off", which is only sound because parseStep has already rejected everything that is neither a valid frequency nor "off". The unknown-action message also has to list square.

parsePin accepts "Pn.m" with port 0..4 and pin 0..31. I reuse the existing integer helper for both numbers. It also needs explicit guards: a minimum length of 4, a leading 'P', a dot, and no '+', '-' or blanks. Those guards are there because integer or strtol-style parsing might tolerate signs or spaces that shouldn't appear in a pin name. parseFrequency requires a leading digit, reads the number with strtod, and requires the rest to be exactly "Hz" or "kHz", multiplying by 1e3 for kHz. The result must be finite and greater than 0. It must also be at most kMaxSquareHz, which is set to 100e3 because every edge is a scheduled event and faster waves would cost more than the firmware itself. I also reject any 'x', 'X', 'n' or 'N' inside the numeric part, since strtod would otherwise read hex spellings.

The error messages should teach the syntax. The pin message spells out the Pn.m form with its ranges and an example like P1.26. The frequency message names 500Hz, 2kHz, the 100kHz ceiling and "off". Elsewhere, the session has to schedule the toggles with a generation counter, so that a later square or off step on the same pin cancels the running wave. hasVtr also has to accept PORT0..PORT4 even when no board part uses them, and the usage text needs the new step.

A test should run firmware that counts rising edges on P1.26 and check the count against the requested frequency. It should also confirm that malformed pins (P5.0, P1.32, P+1.2) and frequencies (0Hz, 200kHz, 0x10Hz, 5MHz) fail at parse time with the messages above.